The main window's error bar cuts long messages short. Port messages such as "open failed", "permission denied" or "no reply" carry the device path and the fix the user has to apply, and they often get truncated where the troubleshooting guide tells the user to read them. Every message should be readable in full, with the window growing as needed but still fitting a small screen. Whatever cannot fit should still be reachable in full.

Right now the main window calls setFixedSize(707, 223), so its size never changes. The second panel of each status bar is a plain QLabel with a horizontal size policy of Ignored. That label takes whatever width the layout gives it and cuts off anything longer. Port error texts with a long by-id path lose exactly the part the user needs. Making the label wider alone won't work while the window size is fixed. So I change setFixedSize to resize with the same 707 × 223 as the starting size, which lets the window grow. I replace the panel with a MessageLabel that wraps the text over as many lines as it needs. That also means dropping the Ignored policy, because it would throw away the label's size hint. The frame and shadow setup stays the same for both panels.

There are edge cases. A very long text has to stop somewhere, so the label should end it with "…", show the whole text in the tooltip and still let it be copied. The file-name bar gets long paths too. The test should run every port message from the troubleshooting table. For each, it checks that the shown text is the whole message, that the label's height is at least its minimumSizeHint height, and that the frame fits 1024 × 768 at 125 %. A repeated huge text should report elided().